Several lines in the Win32 window view code run past the project's line-length limit. Examples are the WindowProc signature and the up-down direction assignment in OnNotify, and the same problem shows up in neighbouring layout and window files. Long lines are hard to read and review side by side. They should be wrapped to the limit without changing behaviour.

The WindowProc declaration puts the HWND, UINT, WPARAM and LPARAM parameters on one line. In OnNotify, the ternary that turns the NMUPDOWN iDelta sign into UpDownDirection::Up or Down is also a single line. Both exceed the column limit that the rest of the code keeps to. The related files have the same pattern: PlaceControl and CreateControl signatures, CreateFontW and CreateWindowExW calls, and one-line switch cases in KindOf. This is a formatting fix only. I move LPARAM lParam onto a continuation line aligned under the first parameter, and break the direction initializer after the equals sign with a four-space continuation indent, which matches what the other files get.

Token order, conditions and return values stay exactly as they are. The iDelta > 0 comparison, the return 0 that always allows the arrow change, and the WM_NCCREATE handling are untouched. I see no edge cases because nothing semantic moves. A test only needs to confirm that the build still compiles and that the up-down arrows still report the same direction. A formatter check against the configured column limit should probably pass afterwards, but that is worth a run.